Building faces during EPA expansion costs more than it should. Every new face goes through the general point-on-triangle projection, reached by a call that cannot be inlined, only to learn whether the origin projects inside the face and with what weights. The expansion loop creates many faces, so this overhead adds up in penetration queries. Face creation should be cheaper while giving exactly the same inside/outside decisions, barycentric coordinates and normals as the current projection-based path, including on degenerate or borderline triangles.

Right now `EpaFace::create` calls `project_point_on_triangle_with_location` with the origin as the point and `solid` set to true. It treats the face as containing the origin only when the location kind is `Face`, and otherwise uses zero coordinates before handing off to `from_projection`. The projection runs the three vertex tests and then `triangle_voronoi_region`. That region test is only declared in this header, with its body compiled elsewhere, so the compiler cannot inline it at the EPA call site even though the loop calls it once per new face.

I'll move the body of `triangle_voronoi_region` into the header as an `inline` definition and include `math/vector_ops.hpp` for `cross` and `dot`. The out-of-line definition then has to go, or there will be two definitions; I still need to find where it lives. On the EPA side, a local helper can repeat the vertex tests with the origin as the point, call the region test, and count the origin as inside only for a `Face` region whose weight sum `va + vb + vc` is nonzero. It then computes the normal directly. I prefer this to relying on link-time optimisation, which the build may not enable. While I'm there, the heap push and pop members can become free helpers.

The edge cases need care. A NaN height must still count as below the plane. A zero weight sum has to fall back to not inside, and each edge test has to keep its exact comparison. Tests should check that the new `create` matches the projection's `inside` flag and coordinates for the origin inside a face, on an edge, at a vertex, and for collinear or coincident triangles.